The output recorder checks its queue for trust only when it first opens it. If the queue's mode is later widened so that any user may write to it, the recorder keeps reading records from it without a word. It should notice this during its periodic quiet-time check, say so in one line on standard error, and open the name again. That open then refuses the queue as any open would, and the recorder ends with failure status while the records already taken stay in the file.

While no record arrives, FollowQueueName calls CheckQueueName and reopens the name when it was removed or now leads to another queue. It prints one line for each case, so a restarted service is still recorded. Trust is only judged by the open itself. A queue whose mode is widened after the open passes the periodic check and is still read. I want the same check to report an untrusted queue: print "output_recorder: queue <name> is no longer trusted, opening the name again", close it, and reopen the name. I would rather not duplicate the refusal logic in the follower. Reopening lets the existing open give its usual "Queue <name> refused (owner …, mode …)" line and fail, and the recorder exits with status 1. If the queue has been made trusted again before the reopen, it is simply accepted.

The header comment, the help text and the console priority rules need the new line. It is an error, not a warning like the removed or replaced name. A test should send some records and wait for three lines in the file, then fchmod the queue to 0666. It should expect failure status, both lines in order with geteuid() and mode 0666, and the file still holding those three lines.